The import run is tied to the window. Its entry point is named after the start button. It reports progress as a percentage and a "Processing:" caption built for the progress bar. It opens the finished workbook through a fixed desktop hook. The command-line front end needs the same run, showing progress and handing over results in its own way. Make the run usable by any front end.

Today ImportHost asks each front end for setProgressValue, which takes a percentage from 0 to 100, and setProgressText, which takes a caption. The run works out the percentage itself and writes the words "Processing: " plus the file name. That is window wording placed inside the engine. The entry point is called PushButton2_Click, which only makes sense for the window. When a workbook is ready, the run reaches the desktop through whatever ExcelApplication::Start uses internally, so a command-line host cannot say where the result goes. I want the host to pass plain facts instead: which position out of how many, the path, and when the run has finished. Each front end then words them itself. The host should also supply a Services object that the run passes to ExcelApplication::Start.

A list that empties during the run still has to fail with "Division by zero" at step 124. So the count check stays in the engine, and fileStarted is only called when the count is positive. I am dropping ImportRunning from the header; I still need to check whether any other file calls it. The includes move to base/. Tests should use a fake host that records each fileStarted triple and counts runFinished calls. The tests should also check the opened workbook through fake Services instead of an opener hook, and confirm that an empty list records nothing.